The overlay drawing tests carry more scaffolding than they need. They have a fill helper that copies colour channels one by one, a separate marking helper used for just two corner pixels, and a fixture that clears and restores the show's title image and captions around every test. This makes the file longer and harder to read than what it checks. I want the tests trimmed to the essentials, with the pixel layout of a test texture stated once, and with the same behaviour still checked, including which image row ends up at the top.

Right now `Fill` sets the nearest filter mode and the size, then writes r, g, b and a into each four-byte texel one field at a time. `Mark` works out the same offset a second time to recolour one pixel, and only `DrawImagePutsRowZeroAtTheTop` uses it, for the two corners. The `OverlayGl` fixture also nulls `production::show.titleImage`, clears the captions and resets `captionIndex` in `SetUp`, then nulls the title image again in a `TearDown` override.

I will make `Fill` copy the whole colour with one `std::memcpy` per texel, which means including `<cstring>`. That only works if `testing_support::Rgba8` is four bytes in r, g, b, a order with no padding, so I need to check its definition before relying on it. The helper's comment will give the layout, with pixel (x, y) at `pixels[4 * (y * width + x)]`. With that stated, the corner test can set single bytes directly. The base fill is opaque black, so setting byte 0 gives red at (0, 0), and setting offset `4 * (31 * 64 + 63) + 2` gives blue at (63, 31). Alpha is already 255 in both. I prefer this to keeping `Mark` for two uses: the offsets sit next to comments naming the pixel and colour, so the test stays clear.

Dropping the show resets is the step that needs care. It is only safe if no test in this file reads the title image or captions and no other suite depends on this fixture leaving them null. I need to check that before removing both the `SetUp` lines and the `TearDown` override. The corner test itself should keep showing the same thing as before: red at the top-left and blue at the bottom-right once drawn.